When a project group still exists in the directory but its project folder has been removed, building the project catalogue stops at that group. Reading the missing folder's owner or creation date fails, so every project sorted after it never shows up, and the broken entry cannot be reached to delete it. The catalogue should list every project. One without its folder should stand out visibly and say why, so it can be deleted or repaired. Also, the project list entry should not look usable right after a project is added, while that project has no statistics yet.

Today BuildCatalogue walks the rows of LBProjekte and creates a TProject for each. For each record it reads the Owner attribute. If that comes back empty it asks NDK->GetFolderOwner for the project folder, and it always asks NDK->GetFolderCreationDate. Both calls assume the folder exists. For an orphaned group they probably raise the network's error. That error escapes the loop, so ProjectList ends at that record and the projects after it are hidden. The folder path is also built three times through ProjectFolder.

I want to find out up front whether the folder is there and skip only the folder-based reads when it is not. I considered wrapping each folder read in a try/catch, but that would swallow every failure, including real network trouble, and still give no clear "missing" state. I prefer to ask the file system the way the workstation sees it, through ndk.Backend().LocalPath(folder) and QFileInfo::isDir. I believe the delete page already checks it that way, which keeps the two consistent, though I still need to look at it. LocalPath probably still throws for a path on no known volume. That is deliberate: a misconfigured root should stay an error rather than turn every project into a "missing" one.

A missing folder gets a FolderMissing flag on the record. I still read the Owner attribute, because it comes from the directory and not the folder. Created stays at its default. On the list item I store true under a new role, Qt::UserRole + 1, which does not collide with the group full name under Qt::UserRole. I also set the tool tip "Projektordner fehlt". LBProjekteDrawItem checks that role and draws the text in italics. It uses dark red only when the row is not selected, so the selection highlight stays readable. The header comment on the roles has to describe the new role. The item pointer in the loop can no longer be const, since I write to it.

Separately, AddProjectToCatalogue appends a record that is not scanned yet. The project list menu entry should be enabled only while every record's statistics are published. So after adding, I call UpdateProjectListEntry, which the header declares alongside RemovePage. The handler behind meProjektliste should refuse anyway, because the entry can be enabled for a moment before the timer runs.

Tests should set up a group whose folder is gone, sorted before other projects. They should check that all projects still appear in ProjectList and LBProjekte, and that only that item carries the role and the tool tip. The record should have no folder owner or date, but still its Owner attribute. Another test should open the project list with one record unscanned and confirm no window opens, and that it opens once everything is scanned. The fixture's new showInfo parameter lets the scan path run there.